Our save functions write output files in place. If a write fails partway, or the disk fills, or the process dies mid-save, the target path holds a truncated or half-written file. Other code may later load it as if it were valid: fast-boot images, LUTs, lens tables, PNGs and the like. A save should either leave a complete, synced file under the name or leave the name untouched.

Right now FastBoot_Save opens the target with fopen(path, "wb"), writes the header, LUT and the two picture buffers, then runs fflush, fsync and fclose and folds each result into ok. The open truncates the existing file right away. So any failure after that point, whether a short fwrite or an error at flush, sync or close, leaves a partial file under the real name. The same fflush/fsync/fclose sequence is copied into the MAB writer, the lens table, KRV, mix-area and grid-LUT savers, and they do not all agree: the lens table ignores the fsync result. Only the PNG writer tries to clean up, by removing a regular file after a failure.

I will use one shared WholeFile helper in frame/whole_file.h instead of patching each site separately. It hands out a FILE* and, in Finish(ok), flushes, syncs and closes the file, and the result only takes the final name when everything succeeded. The mode defaults to binary, and the ROI text writer passes "w". copyFile only opens the destination once the source has opened, so it holds the helper in a unique_ptr. In FastBoot_Save the early nullptr check still returns 0, and the return becomes out.Finish(ok) ? 1 : 0. The helper's destructor has to discard the file if Finish is never called. A test should check that a failed or abandoned save leaves any earlier file at the path unchanged and leaves no stray temporary file behind, and that a successful save produces the exact bytes.